Building the ledger rows still assumes each record hands back whole QString fields. Now the store gives out lightweight views instead. The ledger builder and its amount formatting need to work from those views, and the shown text and totals must stay the same.

Today buildLedgerRows takes a const PlannerRecord reference from store.record(i) and places its date, name and message QString fields straight into each row. ledgerAmountText takes a const QString& and copies it when it strips commas. The store now returns a RecordView by value, and indexing it gives QStringView. So the row cells need explicit toString() calls, because a QStringList cannot hold views. Letting ledgerAmountText accept a QStringView means it copies only when it needs to. That happens for the stripped "plain" copy, which becomes stored.toString(). I am assuming standardFormat can accept a view, and that comparing shown with stored still works between a QString and a QStringView. Both need a check.

MoneySum::add is fed the view fields directly, so it probably needs a QStringView overload too, and I should confirm that. I could convert each field to a QString up front, but that gives away the reason for views. A test should pin down that amounts with thousands separators still show formatted, and that the income and expense totals do not change.